The test that checks whether the agent's windows draw without an OpenGL stack on an X server is weak. It only watches the process's mapped libraries for a fixed two seconds. On a slow machine the window may not have drawn its first frame by then, so the test passes without having tested anything. It also never shows that it could fail: nothing confirms that a loaded OpenGL driver would actually be detected. I want a check that waits until the setup window really appears on screen, and that proves the detection works when the environment asks for the hardware-accelerated scene graph.

Today `OnAnXServerTheWindowsDrawWithoutAnOpenGLStack` starts the agent against a virtual display and waits for the "inhibited" line. It confirms that `libQt6Quick` is mapped. Then for two seconds it polls /proc maps every 50ms and asserts that none of `_dri.so`, `libLLVM` or `libgallium` appears. The comment itself admits the weakness: a slow machine may draw its frames later and so only pass. A timed window is not evidence that the first frame happened, and a test that can only pass on a negative says nothing about whether it could detect the positive.

The real event I care about is the window's first frame reaching the server. An OpenGL scene graph must load its driver before it can present anything. So once the server shows pixels for the setup window, the driver is either mapped by then or it will not be for that window. That turns a guess about timing into a causal point to check at. I want a small X client for the tests that finds a viewable window by its title ("Set Up Velto") and waits until it is drawn. "Drawn" means its region of the root is not all one colour: on a bare Xvfb with no other window, a mapped but unpainted window just shows the plain root. I'll use xcb directly in a helper, `XWindowProbe`. It searches the tree recursively, reads `_NET_WM_NAME` and falls back to `WM_NAME`, and reads pixels from the root, since reading the window itself can be refused. The timeout can be generous, 30s, because it only bounds a failure; a healthy run returns as soon as the frame shows.

To make the test able to fail, I'll parameterise it. In the first case the agent makes its own choice and no driver is expected. In the second, `QT_QUICK_BACKEND=rhi` is set in the environment, and a driver is expected to be mapped. The second case demonstrates that the maps probe would see the stack if it were loaded. Without it, a wrong library name or a broken `maps` helper would silently make the negative case green. Instead of asserting on each driver, I'll gather the mapped names into a string and use a single `EXPECT_EQ` against `drawsOnOpenGL`, so a failure message lists what was mapped. A `PrintTo` and a name generator keep the parameter readable in test output.

Edge cases to watch: the probe's connection may fail, so I'll assert `isConnected()` first. The window might be found but not yet viewable, which the map-state filter handles. If Xvfb's root is not a uniform colour, the drawn heuristic breaks, but an otherwise empty server should have a plain root. In the rhi case, whether a software driver such as llvmpipe counts among the names depends on Mesa's layout in the test environment. `libgallium` and `_dri.so` probably cover current and older Mesa, but this needs a look where the suite runs.

The `<thread>` include and the sleep loop go away from this file, because the probe now does its own waiting. The new helper source must join the test target's build, and the target must link against xcb. The build file still needs checking for that.

What the test pins down: after the setup window's first frame is on screen, the agent's default scene graph has mapped no OpenGL driver, while the environment's request for rhi does map one. The process also still exits cleanly with status 0 after `stop`.